All test programs share one entry point, and it quietly ignores every X error. The editor tests need that, because the framework's own menus and boxes raise BadAtom errors when no window manager is running. The hosting tests do not: any X error a plug-in raises there should end the run, as it would in a real host. The suites that open real windows should also run on an X server of their own, not on whatever display the developer has. And a test that starts a copy of its own program must be able to run a chosen function in it instead of the whole test run.

Right now main creates a fresh HOME, starts the JUCE GUI initialiser, installs the forgiving X error handler for every test program and runs gtest. That suits the unit tests, which drive the framework's windows in-process. For the hosting tests it hides the X errors a plug-in causes, and those are exactly the failures a host would hit. I'll compile the handler only when ORNVESK_TESTS_FORGIVE_X_ERRORS is set, so the unit-test build opts in and the hosting tests keep Xlib's default handling. A check at run time would still leave the handler code in programs that never open a window. The handler still loads Xlib at run time, so those programs need not link it.

For the private display, XvfbDisplay used to be built for a single suite name. Now each suite registers itself by calling serve at static-initialisation time, so main can add a single global environment, and that environment starts Xvfb only if a served suite has a selected test. If Xvfb is missing, the existing DISPLAY is still the fallback. The server has to outlive JUCE's own X connection, so I stop it after the ScopedJuceInitialiser_GUI scope ends, just before deleting the temporary home. Tearing it down in the environment's TearDown would kill the server while JUCE still holds that connection. The child sets PR_SET_PDEATHSIG, so a crashed test program takes its server down with it.

Child runs must be recognised before InitGoogleTest. Otherwise a child would parse gtest flags, start an Xvfb and run the whole suite. runRequestedChildFunction takes argc, argv and a reference to result, and main runs gtest only when it returns false. The tests to watch are the editor, preset-dialog and calibration suites, which now find message boxes inside the editor instead of on the desktop. It also needs checking that a hosting-test build without the macro still compiles cleanly.